The mail listing command prints each mail's Date, From and Subject by pulling those header fields out of the raw source with its own small header scanner. That scanner only splits on CRLF, compares names without regard to case, and unfolds continuation lines. The plug-in reads headers through the project's MIME parser, so the tool can show something different from what the plug-in sees. The listing should show the header values exactly as the plug-in reads them, decoded the same way the host decodes them for it. It is a diagnostic tool, so agreeing with the plug-in is the whole point.

Right now ListMails fetches each mail's raw text with host.Source and hands it to a local HeaderValue helper. That helper walks the text line by line on "\r\n" and stops at the first empty line. It matches a line when the text before the colon equals the field name case-insensitively, using strncasecmp. It then appends any following lines that start with a space or tab and trims the leading blanks. The result goes through host::DecodeMimeHeader and host::Cp932ToUtf8. The trouble is that this is a second, hand-rolled header reader. Its rules are almost certainly not the same as the one the plug-in uses. A mail with bare LF line endings, a folded field that unfolds differently, or a repeated field may print one thing here while the plug-in shows another. That defeats a tool meant to show the plug-in's view.

Rather than tweaking HeaderValue to match, I'll parse the source with TMIMEItem from mail/MIMEItem.h and ask it for each field through GetHeader. The decoding through DecodeMimeHeader and Cp932ToUtf8 stays in place. This way there is one header reader and the listing follows it by construction. HeaderValue can then go, along with the <strings.h> include it needed for strncasecmp. Dropping that include also removes a POSIX-only header from a file that probably has to build on Windows too. I still need to check that GetHeader returns an empty string for a missing field, as HeaderValue did, and whether it trims leading whitespace the same way.

A test should list a small store whose mails have a lowercase field name, a folded Subject, an encoded word, and a missing Date. It should check that the printed columns match what TMIMEItem gives. A missing field should give an empty column, not a crash.